Reading a long Link header is slower than it should be. The reader walks the text one byte at a time looking for quotes, backslashes, angle brackets, separators and equals signs, and the whitespace helpers work through the UTF-8 branches even when the byte in hand is plain ASCII. Headers with many links or long quoted parameters pay for this on every call. I want these hot scans to go faster on the usual x86-64 and ARM builds. Every parse result, trimming result and whitespace decision must stay exactly the same as today.

Two things in this header sit on the hot path. `white_space_length` checks the first byte against the ASCII whitespace set and then falls through to the two-byte and three-byte UTF-8 comparisons. For an ordinary ASCII letter none of those can match, but they still run. `trailing_white_space_length` has the same problem at the end of the text: when the last byte is ASCII and not a space, it still builds two- and three-byte suffixes and reruns `white_space_length` on them. Those can never match, because a multi-byte space ends in a continuation byte. So I can add an early return. If the byte is below 0x80, the answer is just whether it is ASCII whitespace. On the three-byte path I can also reject any lead byte outside 0xE1 to 0xE3 before reading the third byte, since every three-byte space in the table starts with one of those. Neither change alters what either function returns, which is the point.

The larger cost is in finding the next byte that matters. The splitter tests every byte against quote, backslash, brackets and the separator, and the quoted-string loop does the same inside quotes. `std::string_view::find_first_of` would express the search, but it works byte by byte, and `memchr` only handles a single needle. So I'll add a `find_byte` template over a pack of needle characters. It loads sixteen bytes at once with the GCC/Clang vector extension, ORs together one comparison per needle, and gets the first hit as a position. That one body compiles to SSE2 on x86-64 and NEON on ARM, with no intrinsics per architecture. NEON has no movemask, so I won't reach for one. Instead I copy the 0xFF/0x00 result into two 64-bit words and take `countr_zero` divided by 8. That only holds if lane 0 is the low byte, so a `static_assert` on little-endian guards it. All block loads go through `memcpy`, so alignment never matters.

The tail needs care. After the full blocks, if fewer than sixteen bytes remain but the text is at least sixteen long, I reread the last sixteen bytes as an overlapping block and mask off the leading `i - at` lanes, which were already scanned. In that case `i` lies strictly between `n - 16` and `n`, so the skip is between 1 and 15, and the shift amounts stay in range. A `from` at or past the end returns `text.size()` at once. Text shorter than sixteen bytes falls back to a plain loop, so nothing is read out of bounds. Not found is reported as `text.size()`, not `npos`, so the callers have to compare against that.

Elsewhere, the splitter becomes a template on its separator, so the needle set is fixed at compile time. Quoted strings get their own scan for quote and backslash. `ParamReader` locates the equals sign with the new helper, and its not-found test has to change with it. Those callers still need a careful read, to make sure an escape at the very end of the text and a separator inside brackets behave as they do now.

The new includes are `<bit>` for `countr_zero` and `std::endian`, `<cstdint>`, and `<cstring>`. The vector extension ties the header to GCC and Clang. I'll need to confirm the project only builds with those compilers.

For tests, `find_byte` needs a needle in each of the sixteen lanes, texts of lengths 0, 15, 16, 17 and 31, and starting positions inside and past the last block. Most important is a needle placed before `from` inside the overlapping tail block, which must not be reported. For the whitespace helpers, an exhaustive comparison over all one-, two- and three-byte prefixes against the old logic would show the results are unchanged.